Test pictures can be changed by the library's on-screen display before the tests check them, so comparisons against what the decoder produced are unreliable. Test programs need a simple way to get pictures exactly as decoded. The tests that check what the on-screen display draws must still be able to use the library's real renderer.

The shared test helpers give no control over on-screen display rendering. Display paths now do more work, for example the X11 back end standing in for Direct3D and DirectDraw outside Windows. Any picture passing through the OSD renderer may get drawn on, which would break MD5 or pixel checks. The display layer lets a renderer be plugged in through an OsdRendererLink set with SetOsdRendererLink, so I'll use that and not add a test-only switch inside the library. I'll supply a renderer that does nothing. Its create call hands back a dummy static pointer, destroy does nothing, and render returns OSD_OK without touching the picture. Its status call zeroes the OSD_STATUS and sets dwSize to OSD_STATUS_SIZE, so callers see a well-formed reply.

The link is a function-local static so its address stays valid for the whole program. UsePlainPictures installs it. UseSystemOsd passes nullptr, which I expect puts the library's own renderer back. The plain-pictures program probably calls UsePlainPictures once at startup. The OSD tests call UseSystemOsd. Tests should show that decoded-picture hashes are the same whether or not display is enabled. The OSD tests should confirm they still see real drawing.